The JSON helpers that describe the machine and its process list are still named in Portuguese: one for the system description and one for the list of processes. Elsewhere the codebase is moving its function names to English, for example the sorted feed JSON and the crash-log path helpers. These two stand out. Anyone searching for the serialisers, or reading the lag and crash reporters, meets a mix of languages. Please give them English names that say what they serialise, and update every caller and test. The JSON they produce must stay byte-for-byte the same.

Today the header declares `sistema_json(const Sistema&)` and `processos_json(const std::vector<ProcessoLag>&)`. Both are written as compact JSON, and in the system one a figure that is not finite is written as null. The system one copies the struct, runs `cpuUso` and `gpuUso` through `finite`, and hands the copy to `json::to_text`. The process one copies the vector and zeroes a non-finite `cpu`. The Portuguese names are the only problem. The behaviour is right. This is a pure rename to `system_json` and `processes_json`, and nothing inside the functions changes.

I could leave the Portuguese names as thin forwarding aliases while callers migrate, but that keeps two spellings alive in a small codebase where I can reach every caller. A clean rename is simpler. The compiler will flag any caller I miss. The types `Sistema`, `ProcessoLag`, `Amostra` and functions like `descrever_sistema` and `uma_casa` keep their names for now. Renaming the data types would touch far more code, and probably the JSON record definitions too. The JSON keys ("cpu", "nucleos", "ramLivreMb", "windows" and so on) must not change either, because the receiving service reads them.

The callers I know of are the lag reporter, which clamps both strings with `no_maximo` against `MAX_SISTEMA` and `MAX_PROCESSOS`, and the crash-report sender. That one wraps the system description in a blocking job. I am reworking that spot anyway to use `run_blocking_caught` in place of the try/catch. That way a thrown error becomes an unexpected value, and the text is kept only if it fits `MAX_SISTEMA`. Whatever else might call these helpers still needs a search across the project.

In the tests, the fixture-machine case should keep its exact expected string under the new name. So should the empty-tree case, which gives nulls, empty lists and "Linux" for `windows`. The process-list grouping case checks the one-element `processes_json` output, and the live-machine case checks that the system JSON stays at or under 2000 bytes. Keeping those literals unchanged is what shows the rename changed no output.